When a message box sits over the main menu in manual scanning mode and the user closes it by pressing Enter and keeping the switch held, the rest of that hold reaches the menu's key box once the message goes away. On X11 without detectable auto-repeat, the repeats can look like fresh presses there, so the menu may select an entry and open an exercise the user never chose. A switch held in one window must not act again in the next one. After the message closes, the menu should stay on its first entry, with nothing selected, and keep the keyboard focus.

Today CasellaTasti tracks held keys by their physical identity, which is the scan code where there is one, otherwise the key code. A release whose press the box never saw does nothing. A press flagged isAutoRepeat is also dropped when the key is not in its own held set. That covers the usual case, but not a repeat stream that carries no auto-repeat flag and arrives as release-press pairs on a box that gained the focus in the middle of the hold. The first such press looks brand new, so the menu selects with it. The box cannot know on its own that the key has been down since before it had the focus, because it saw nothing of the hold's start.

So the knowledge has to live above any one widget. I'm moving Identita out into a shared TastiTenuti helper that watches keys application-wide from start-up, with Osserva called in Avvio::Main and again from the CasellaTasti constructor in place of ChiediRipetizioneRiconoscibile. The box then also drops a press when TastiTenuti::Ripetizione says the key is already being held. Doing this per widget, for example by ignoring presses for a while after focus-in, would be a guess about timing. A global record of the physical key also holds when a modifier joins the hold, because the identity is the scan code where the system gives one.

The test has to reproduce this for real. Since the test sets things up itself and does not run the start-up path, it needs to call TastiTenuti::Osserva as the start-up does. It opens a modal QMessageBox over FormMenu, holds Return for 3000 ms through xdotool, and then checks four things: the message is gone, the menu still exists, the focus comes back to PictureScansioneManuale even without a window manager, and no exercise loaded, so RigaRisultati is 0, FormEs1 is not loaded and VoceCorrente stays 0.